When an update rebuilds a message list that is showing a search, the current record should follow its message to the message's new custo_id, even when the board is renumbered. Today this is only checked with the default list length. When `CFG_MESSAGE_LIST_DISPALY_NUMBER` is small, the full list that the rebuild loads first can leave out the current message, even though the search results still contain it. The current record should then still end up on that message. The ChinaRen search-through-updates test should cover this case, and so should its 5460 counterpart.

The test only checks the current record once, after all the steps. At that point `GetCurrentCustoId()` must equal `CustoIdOf("15")` and "4". In `ListMessages`, the update takes the items lock and calls `store.LoadItems(FALSE)`. Only after that does it replay the saved search steps through `ListSearchHits`. The current record is probably resolved inside `LoadItems`, against the full list, before any search runs. With the default display number, the full list holds every row, so message 15 is always found there and the test passes either way. If the full list is capped short of that row, the lookup probably misses it and the current record is lost. That can happen even though the re-run "去" search still lists 15, under its new number.

The fix I want is for the current record to be looked up in the list the searches leave, not in the bare full list. I also want the whole rebuild to stay under one hold of the items lock. I could re-resolve the current record in `ListMessages` after the searches. But that would duplicate logic that already lives in `LoadItems`, and the first lookup would still have cleared the record. Instead, `LoadItems` takes a callback that runs the search steps between loading and resolving. That keeps a single path, and the full list is never visible under a search text.

For the test, the "read all" step sets `CFG_MESSAGE_LIST_DISPALY_NUMBER` to "2" before choosing 15 as current and running the update. The full list it loads first is then two rows long and lacks the current record, while the "去" search does not. The current-record check moves into the step loop as an optional per-step field. After the update step it checks that `GetCurrentCustoId()` is "4" and that `CustoIdOf("15")` is also "4". So it checks both that the record followed the message and where the message went. A check at the end no longer works, because the later "empty" search runs under the same limit of two. Its expectations change to {"-1", "16", "17"} with counts "2/3", and that list does not include 15.

The file needs `core/services/Config.h` for the setter and the key. The 5460 test gets the same treatment: the limit is set in its read-all step, the check on 105 moves into the step, and its empty search becomes {"106", "107"} with "2/2". I still need to confirm that the fixture resets the config between tests, so the limit of two does not leak into other cases.